When a copy of the program replaces a folder, it waits for its turn by taking a lock on the folder that holds the target. That wait has no end except a quit signal. Anything that can read that folder can take the lock, so one stray or hostile holder can stall a start forever. The wait should give up after a bounded time. It should say so in one line, and the caller should be able to tell this outcome apart from other failures.

Today turn_take opens the parent folder and tries flock with LOCK_EX | LOCK_NB, polling every TURN_POLL. It says once that it is waiting. It returns TURN_QUIT with errno EINTR only when run_flag is cleared. The lock is taken on a folder anyone with read access can open, so the lock is not reserved for our own copies. Any other holder can keep it indefinitely, and user_folder_fresh_make then does not return until a quit signal. I want a time bound, not a different kind of lock. Moving to a lock file would leave a file behind, and the header promises the lock leaves none. The folder lock also outlives renames. So I keep the folder lock, note a CLOCK_MONOTONIC start before the loop, and give up once the elapsed time reaches user_folder_turn_wait. On giving up it says "<tag> gave up waiting for <path> after <n> s" and returns TURN_QUIT with errno EAGAIN. Monotonic time keeps a wall-clock jump from ending the wait early or stretching it.

The bound is a global with a default of 10 seconds, so a test can shorten it. The header documents the variable and adds the EAGAIN outcome for user_folder_fresh_make. Callers that treat EINTR as "stopped" need to accept EAGAIN too, archive_unpack among them. Other callers probably deserve a look. The test should hold the turn and cover both endings. With a quit signal, only the waiting line and the stopped line appear. With a short bound such as 0.2 s, the waiting line is followed by the gave-up line. In both cases nothing is touched, and a killed run's leftover fresh folder is left for a later start. The fixture must restore the bound after each case.